The string grid widget has its own private wait-cursor helper, and its column-toggle menu actions are wired with plain connections. As a result, an error thrown while toggling a column escapes the slot instead of being reported where it happens. This grid should handle both the wait cursor during sorting and error reporting from menu actions the same way other dialogs in the project now do.

Today sortRows sets Qt's wait cursor through a small WaitCursor class in an anonymous namespace. It calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, so the hourglass is cleared even when an error leaves early. The header context menu in rebuildMenu connects each checkable action's triggered signal to a lambda calling ToggleColumn(i) with a bare connect. The setup dialog is already moving its handlers to connectGuarded, whose error is reported where it is raised. That leaves this grid as an odd one out: a failure inside ToggleColumn would unwind through Qt's event loop instead of being reported.

I'll drop the local class and use the shared CursorGuard from platform/ui/cursorguard.h, holding it const because sortRows never touches it. It should keep the same RAII behaviour and so still restore the cursor on an early exit. I'll also switch the menu connection to connectGuarded from platform/guardedconnect.h, keeping the same lambda capture of this and i. Keeping a private copy of the guard alongside the shared one would invite drift, so removing it is better. I should check that CursorGuard's default constructor really shows the wait cursor. A test should confirm that the override cursor is cleared after sortRows, including when it leaves early. Another test should make ToggleColumn throw from the action and confirm the error is reported, not propagated.